An Auto Fixer run is slow and flickery. For every single fix it creates and tears down the conflict dialogs that fix a line without ever being shown, and it does the same with the reload's small progress window. Over a long list this adds up. The run should reuse those windows between fixes and clean them up once the run ends.

Today ConflictUnitDialog and ConflictWeaponDialog call unload() at the end of AutoFixOnActivate. In a run they are never visible, so the next conflict builds them again from scratch. EraseAndReload also ends with MiniProgress(100), which probably unloads the mini progress window. The next fix then loads it again.

I want a scope object in the fixing header, declared in AutoFixConflicts next to the EditRun. It keeps a counter so that nesting works, and a static active() lets the dialogs and the reload ask whether a run is going on. While one is active, a dialog skips unload unless it is visible, since a shown dialog still closes as before. The reload sets the bar to 100 and hides MiniMe, but only if MiniMe is loaded; otherwise it falls back to MiniProgress(100). When the outermost scope ends, it unloads both dialogs and MiniMe. Counting rather than a bool covers nested scopes. Separately, showProgress should throttle refresh() to about every 40 ms, because a fix takes roughly a millisecond. A test should pin down that the dialog instances persist across fixes in a run and are gone afterward, and that outside a run the behaviour is unchanged.